Export refuses a track whose name is empty or only white space, because such a name looks blank wherever it is shown. Names made only of other invisible characters still get through. These include zero-width spaces, word joiners, byte-order marks, direction marks, Hangul fillers and the blank Braille pattern, and the export writes files whose names look empty. Export should refuse these names as well, with the same "only white space" message. A name that also holds a visible letter or mark should still be written as typed.

The export check today calls the UTF-8 module's trim_white_space and refuses the name when nothing is left. That catches only characters is_white_space knows about. U+200B, U+2060, U+FEFF, U+3164, U+2800 and the variation selectors are not white space in Unicode's sense, yet none of them show anything. A name built from them passes the check and becomes a file that shows as blank.

I want a per-character test, is_blank, in the UTF-8 module, plus is_blank_text, which decodes with next_code_point and returns true only if every code point is blank. Invalid UTF-8 returns false, because it shows as U+FFFD. Stretching is_white_space instead would also change trimming for every other caller, which I don't want. The set is a list of ranges, so I'll keep it as a sorted table of runs generated by tools/gen_blank_table.mjs and search it with upper_bound. A hand-written switch would drift.

The test has to pin the whole-text behaviour: the empty string, pure-blank mixes, blank characters around a letter, a Hangul filler next to a jamo, a Braille pattern with a dot, a lone combining accent (it shows), U+00B7, and a bad byte. The table's edges must be pinned exactly: U+08 not blank, tab and CR blank, U+0E not, U+200A blank, U+2010 not, U+E0FFF blank, U+E1000 not, U+10FFFF not. The export tests need new refusal cases. They also need a case showing that a visible name with blank characters around it is written unchanged. That file then sorts ahead of the others in the folder listing.